The options window's "¡Haz click aquí!" link, meant for creating a new community account, does nothing today. A user without an account has no way to register from the program. Clicking it should open the registration window. When registration succeeds, the new nickname and password should land in the account settings and appear in the options fields as they are stored. Separately, when the community button finds settings missing, it only shows an error. It should also take the user to the options window's sharing-service page, where those settings are entered.

Today the service client is built lazily inside sbTMusicClick. The first press makes a TrovameshClient from serviceConfig() and wires up ServiceMessages for error, info, status and openUrl. It sets onLoggedIn and onLoggedOut to enable or disable searching and start or stop the THiloTM timer. It then attaches relogin and connects the banner click. Only that button path ever creates client_. When settings are missing, the code shows the error and returns, with a comment saying the options window should open on the fourth page once it exists. showOptions now exists, so that placeholder can become showOptions(3).

Registration needs a client too, because it talks to the same service. I could let the registration window build its own TrovameshClient, but that would duplicate the message wiring and leave two clients with separate state. I'd rather take the construction block out of sbTMusicClick and put it in one accessor, serviceClient(). The accessor returns the existing client_ or builds it with exactly the wiring it has now. sbTMusicClick then calls serviceClient() and keeps its loggedIn check and config refresh. openNewUser() uses the same accessor. The risk is that the relogin attachment and the banner connect must still run only once, and they will, because they sit inside the "not yet built" branch.

In openNewUser I refresh client.config() from serviceConfig() first. The user may have just edited addresses in the options window, and a client created earlier would otherwise hold stale ones. I build TfNewUser with that client, service()->worker(0), and hooks for errors and for a finished registration. The registration hook writes NombreUsuario as cutTo30(toCp1252(nick)) and passes the password through changePassword with the same trimming. It then calls conf_->showAccount so the fields show the stored values rather than the typed ones. Because conf_ may have closed in the meantime, that call is guarded by a null check. The parent is conf_ if it is open, else the main window. The window deletes itself on close.

Outside this file, TfConf needs a newUserRequested signal and a showAccount method. showOptions connects that signal to openNewUser through guardedSlot when it creates the window. The header declares openNewUser next to showOptions. The serviceClient declaration also has to go into the TfMain header. This file needs the includes for Cp1252, TfConf and TfNewUser.

One edge case is a registration that finishes after the options window has closed. The settings still update, only the on-screen fields are skipped. Another is calling serviceClient() for registration before any login. That builds a client without logging in, and a later button press must then reuse it, still log in, and apply the then-current config. A third is that registering while already logged in overwrites the nickname and password in settings. That probably needs a look for how it interacts with relogin.

Tests should pin down three things. First, pressing the link twice and then the service button builds exactly one client, with one banner connection. Second, a successful registration stores the nick and password trimmed to 30 Cp1252 bytes and shows them in the options fields. Third, the missing-settings path opens the options window on page index 3.